Today the engine finds each task type's behaviour through a single global lookup that sits up in the task-family layer. That couples the engine to the families. It also lets callers like the exercise flow go around the engine. Instead, the engine should be handed the set of type cases when it is made. All lookups, including the flow's answer-box widths and key filtering, should then go through that engine.

Right now Engine::CaseOf is private and calls FindTaskType. That function lives beside the family registrations and builds a static table on first use. So the engine reaches up into the families, and there is no way to give an engine a different table. ExerciseFlow also calls FindTaskType directly, and it falls back to a width of 100 when the case is null. I want the engine constructed with a const TaskTypeTable reference, keeping only a pointer to it. CaseOf becomes a public TypeCase, so the flow asks the engine. TypeCase keeps the TaskCatalogue range check first, then indexes the table, and it throws a logic_error for a missing entry. That makes the flow's null fallback dead, and it goes.

The table type moves into task_type.h. The builder becomes AllTaskTypes, returning the static table, and it now also pulls in the fraction registration. Both mains and every test that constructs an Engine must pass AllTaskTypes(). FilterAnswerKey should take a TaskType rather than a type number. Tests should pin down that the key filtering per type and box is unchanged, and that an out-of-range type still gives a range error.